When opening a report fails in the designer, the "can't load" error message currently appears while the page is in a half-restored state. Users should see the message over the report that was previously open, already back on the page.

Today, in TfrxDesignerForm::OpenReport, a non-empty `why` from the load attempt first calls frxErrorMsg with the dsCantLoad text, the name and the reason. Only after that does it restore the previous report from the saved `before` bytes through a TMemoryStream. Then it reloads the page and puts back the modified flag and the enabled state of SaveCmd. The message is modal, so while it is up the designer still shows whatever the failed load left behind, not the report the user had open. I plan to move the frxErrorMsg call to just before the `return`, after ReloadPages, SetModified and SaveCmd. The message text stays the same, and so does the restore sequence. I'll leave a comment at the old spot so nobody moves the call back.

The alternative is to show the message earlier and restore silently afterwards. That is exactly the current ordering, which is the problem. Showing it after restoring also keeps the Modified flag and the Save command consistent while the dialog is up.

The designer-files test should check from inside the dialog answer that TitleMemo can be found and that the form's page is Pages(0) of the report. It should do this for both the recent-files menu path and the Ctrl+O path. It should also still check that exactly one message is shown.